The comment on the double-precision sum kernel says only that an element at an odd multiple of 8 bytes is summed alone first. It says nothing of addresses not aligned to 8, or of which lanes the last elements go to. The comment should describe the exact grouping at every byte offset, because results can differ in their bits depending on the address.

The comment above ownvyxsSum_64f says src[0] starts lane 0 of P alone when the address is an odd multiple of 8. That reads as if only 8-byte-aligned pointers count. The kernel tests only bit 3 of the address, so any start 8 to 15 bytes past a 16-byte boundary peels src[0] off first, including misaligned ones. The comment is also silent about the tail. The last zero to seven elements are added to P's lanes alternately, lane 0, then 1, then 0, and so on. Anyone building a model from the comment could get the grouping, and so the rounding, wrong.

The code stays as it is; I am rewriting the comment to state the bit-3 rule and the tail order. The public header comment for vyxsSum_64f gets the same fuller wording, so it and the kernel agree. The tests drop their hand-written lane loop and use a grouping built from the header text. They should check sum and mean bit for bit at every byte offset from a 16-byte boundary. The lengths should cover 1 through 40 plus several past 64 and 1000, so that every tail length is hit.